When mokuji is started with a path, for example from a scheduled task or a script, a message box can appear that nobody is there to answer. The run then stops until someone clicks it, and the message leaves no trace anywhere. Unattended runs should close their message boxes on their own after a time, copy the message text to standard error, and carry on.

Today the desktop window's view shows every message as a modal box and waits for a click. In an interactive session that is what we want. A run started with a path may have no one at the screen, though. There the box blocks the run for good, and its text never reaches a log. Telling the two cases apart is simple. The commands' context already holds the arguments, and a non-empty list means the program was started with a path. In that case the constructor should hand the view an echo stream, standard error, and a timeout. I'll keep interactive runs untouched, with a timeout of zero. A hard switch to a console view would drop the window, which is why I'm not taking that route. A bounded box also leaves the person at the screen, if any, able to see it.

For the test, I check that a window built without arguments has a zero timeout and that one built with a folder gets kUnattendedMessageTimeout. Then I set a short timeout of 300 ms on the unattended view and let the dialog watcher leave the box unanswered. The checks are these: showMessage returns within 10 seconds, exactly one box was seen and it held the text, no box lingered, and the echo has its CR LF turned into "\n".